The display benchmark times the pieces of a frame and what a thousand pose changes cost, but it says nothing about what a game callback spends when it asks for a sound. Asking for a sound cuts short the one still playing and queues the next one's samples for SDL, all inside the callback, so a slow request could stall a frame. I want the benchmark to measure that request, switching between two bout sounds, without anything being heard while it runs, including on a headless display.

Today the benchmark registers the scene, sprite and text pieces and the pose-change costs, and it drives the game through controlHooks. Sound is not touched at all. The game's sound path is probably openBoutSounds to load the stored samples and playBoutSound to stop whatever is playing and copy the next sound into SDL's queue. So the cost a callback pays when it calls controlHooks.playSound is unmeasured, and that is the need.

My plan is to include audio.h and add a benchmark function that calls controlHooks.playSound on every iteration, alternating between BoutSound::buzzer and BoutSound::bladeClash. Alternating means every call has to cut short a different sound and queue fresh samples, instead of repeating the same request. I call through the hook, not playBoutSound directly, so the timed path is the same one the game's callbacks use. In main I set SDL_AUDIODRIVER to "dummy" before opening the sounds, so nothing is played anywhere and the run works under Xvfb with no sound card. I register the benchmark only if openBoutSounds succeeds, after setting controlHooks.playSound to playBoutSound. If opening fails, the entry is simply missing and the rest of the suite still runs. It uses real time because the work is queueing into SDL, and microseconds suit its scale.

I still need to check a few things. setenv has to run before anything else in the process starts SDL audio, otherwise the driver choice is ignored. openBoutSounds needs to return something that converts to a success flag. The header comment should mention the new measurement. One open question is whether the dummy driver drains its queue between calls. If it doesn't, the queue could grow across iterations, but cutting the current sound short should probably clear it each time.